Today either program window, the G-code window or the other one, will save a program whose unit word differs from the job's unit without a word, so the file may later be cut in the wrong unit. Saving such a program should first warn and ask, with not saving as the default answer. A program that selects no unit, or the job's unit, should save as before.

The mismatch warning already exists: unit_mismatch_warning names the machine and both units for a machine's templates. Save has no check like it. I want one question that looks at a whole program text, unit_save_question, which wraps the program text as a template set, reuses that warning, and adds whether to save it all the same. It is empty when the program selects no unit or the job's. Both windows need the same decision, so I am declaring a shared unit_save_agreed(program_text, machine) in the machine-window header rather than writing the check twice. It passes TABLE_im and returns true when there is no question, or when the user agrees.

The asking goes through a replaceable std::function, ask_unit_save, which defaults to ask_risky with "Do not save" as the safe default. Tests can then answer without a dialog. If the hook is empty, the result is no save. Both windows' save paths still need to call this. Tests should pin down three cases: a matching program or one with no unit saves with no question, a mismatched program refused by the hook is not saved, and one agreed to is saved, in each window.